The report tool reads results files with its own low-level code: one version for Windows and another for POSIX, each with its own checks for folders, oversized input and pipes. That duplicates work the shared platform layer exists for, and the two copies can drift apart. The tool's functions also report failure as an optional string, while neighbouring modules are moving to a common status result. I want the report tool to read files and pass failures through the shared layer, and users should still see the same messages they see today.

Today `loadContents` calls a local `readWhole` that comes in two builds. On Windows it refuses a directory, opens an `ifstream` and reads 64 KiB chunks. It stops with "is too large to be a results file" once the text grows past `kLargestResultsFile`, and returns "cannot be read" on any other failure. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC` so that a FIFO with no writer does not hang the open, then clears non-blocking. It retries reads on `EINTR`, stops past the same limit, and reports other errors as "cannot be read: " plus `strerror`. All of this is platform code living in the analysis layer, and the chart code nearby has the same problem with its own spawning and temp-file helpers.

I want to drop both copies and call the shared `platform::readWholeFile(path, kLargestResultsFile, text)`, which returns a `Status`. The report's wording is part of what users see, so I keep it with a small `readFailure` that turns the status into text. `EISDIR` becomes "is a folder, not a results file", `EFBIG` becomes "is too large to be a results file", and anything else uses the status's own message. I prefer this to matching on message text because errno codes are stable and the platform layer should not need to know how the report phrases things.

This only works if `readWholeFile` keeps the same behaviour, and I still need to check that. It has to report a directory as `EISDIR` and going over the limit as `EFBIG`. It has to refuse only when the text goes past the limit, not when it reaches it. It has to keep the non-blocking open, so a FIFO nobody writes to reads as empty instead of hanging. It has to retry on `EINTR`. I also need to look at what `status.message()` holds for an ordinary open failure. Today POSIX prints "cannot be read: " and the system reason, while Windows prints only "cannot be read". Whatever the helper says now goes straight to the user.

The other failure paths in this file change the same way, because the functions they call now return `Status`. `chartOutputProblem`, `drawChart` and `writeHtmlPage` are tested with `ok()` and print `message()` through `printable` or `usageError` just as before. `splitArguments` becomes a `Status` function of its own. It returns `Status::failure` with the same "needs a file name" and "needs a percentage" texts, and a default status on success. Exit codes stay `kNotDrawn`, `kBadInput` and `kDone` in the same places. With the local reader gone, the `fcntl.h` and `unistd.h` includes are no longer needed here; `platform/file_tools.h` replaces them. I also need to confirm that `Status` is reachable in this namespace, probably through the headers that now include `platform/status.h`.

Some cases need care. A path that names a folder must still print the folder message and not a generic one. A file exactly `kLargestResultsFile` bytes long must still load, and one byte more must be refused. A device that never ends, such as a character device, must stop at the limit and not fill memory. The results-file writer's move from an int errno to a `Status` is a neighbouring change I should keep consistent with, but it does not touch this file.

Tests should pin the user-visible text. They should check that "quelvaric-report: <path>: is a folder, not a results file" appears for a directory, and that the too-large message appears for a file just over the limit while one exactly at it parses. On POSIX, a FIFO with no writer should be read as empty without blocking. A missing file should still produce a readable reason. `-o` and `--threshold` given without a value should still give their usage errors, and a bad chart output name should still be rejected with its reason.